A PNG that is cut short, or whose last chunk claims more bytes than the file has, is passed to DevIL, and DevIL's reader keeps asking for data past the end of the file instead of stopping. The loader should refuse such a file before decoding, with a clear message such as "damaged PNG file: a chunk reaches past the end of the file, or the end chunk is missing". Loading a damaged texture should fail promptly and report the problem. The tests need to pin this down, and existing tests that build fake PNG data must still reach the decoder where that is what they check.

The header check is growing a PNG chunk walk. Starting after the 8-byte signature, it reads each chunk's 4-byte big-endian length and refuses the file if a chunk runs past the end or no IEND chunk appears. That breaks the existing damaged-image test. Its "garbage" is pngHeader(4, 4) followed by 300 bytes of 0x5a. pngHeader already yields a complete IHDR chunk with a zero checksum, but the walk would then read 0x5a5a5a5a as the next chunk's length. The file would be refused in the header check, so the test's expectation of an "ilLoadL errorcode: " log line would no longer hold. I want that test to keep exercising DevIL's own refusal, so its garbage has to be structurally sound.

So I add a small helper, pngChunk, that emits the big-endian length, the type, the data and a zero checksum. The damaged test then becomes header, an IDAT chunk holding the 300 bytes of 0x5a, and an empty IEND chunk. The walk does not look at checksums, so zeros are fine. The contents are still junk, so DevIL should still refuse it.

For the new refusal I add a case to the header-check table: the 4×4 header followed by a chunk header whose length bytes are 00 00 10 04 (4100) and whose type is gAMA, with nothing after it. The expected text is the new damaged-PNG message. The size problems are checked before the truncated flag in imageHeaderProblem, so an oversized image is still reported by size first. The existing 20-byte cut header still fails as "not a PNG…" because it never reaches the 24-byte PNG match. A file with complete chunks but no IEND is also flagged by the walk, but the overlong-length case is the one that matches the spinning decoder, so that is the one I pin down.